Opening the ledger runs a scan, and that scan currently reads the whole first month and the whole last month that hold lines, checking every line, only to learn the first and last days. On a large ledger this is more reading than the scan needs, and damage in the middle of one of those months blocks the open even when that part is never shown. The scan should read only the ledger's very first and very last lines. Damage elsewhere should be refused when a block that holds it is loaded, and the check should still report it.

At the moment, probeDay opens the year with openCountedYear, reads the month's whole region through readMonthLines, and then walks every line from 1 to count. For each line it checks the block-size limit and runs damagedLine, and it keeps the first or the last line's numbers. The end balance is taken from the encoded last record. So ScanLedgerYears reads two full months of line bytes, and a marker anywhere in those months, or in the newest month, makes the scan fail with the "異常なﾃﾞｰﾀ" box followed by the "読込みに失敗" message.

The scan only needs a day from one line, so I will make probeDay read just that record. The index is k = last ? count : 1, read at ms[month - 1] + k through file.Read with a single record. I decode it, run damagedLine on it with the same k so the failure text still names the month and line, and take the day from it. The overflow check now comes before any reading and compares count against st.MaxBlockLines directly. It keeps the same box and return value of 1, because a month that cannot fit in a block would be refused by a block load anyway. The end balance is set only when reading the last line, from line.Balance, since only then is the record the month's last. The comment above probeDay has to say that the other lines are checked when a block holds them.

I thought about keeping the full-month read and stopping early, but that still reads the region, and the read-amount test should be able to bound the scan by two records. Dropping the damage check entirely would be wrong too: the line whose day we trust has to be sound. Damage to the other lines is not lost. LoadLedgerBlock and LoadStartBlock still go through every line they load, and CheckLedgerFiles still reports it.

Tests change with this. AMarkerInsideTheLineCountIsCorrupt now expects ScanLedgerYears to return 0. The same two dialogs then come from LoadStartBlock, which returns -1 and leaves st.block empty. The first-month marker test becomes a block-load test. The scan succeeds with FirstDay of 1, a block is set to 2003, month 2, span 3, and LoadLedgerBlock returns -1 with "2月 3行目" in ReadFailure. CheckLedgerFiles on a fresh index must also report "2月: 3行目", so the damage is still found.

A new test has to pin down that the scan does still refuse a damaged line it actually reads. It loops over the first and the last line, setting the day to 32 in the front line of 2003's February or the back line of 2004's May. It expects the box naming the right year, the failure message, a -1 from the scan, and ReadFailure naming "2月 1行目" or "5月 2行目". VerifyDone on each pass keeps the dialog expectations from leaking between the two cases.

In the read-amount test, the scan's bound changes from two months' line bytes to the information files plus 2 * kIoRecordSize plus slack. The test is renamed to say two lines, and the header comment changes to match. The edge cases to watch are a month whose count is exactly 1, where first and last are the same record, and a short read of the year file. That short read must still set ReadFailure from file.Error() and return -1.